The picture info that readers return carries a `bilevel` flag, and it only repeats what `maxval == 1` already says for single-channel images. Two fields can drift apart and confuse callers. The flag should go away, and callers should take black-and-white from the maximum sample value alone.

Today the TIFF reader tests check `r.info.bilevel` in two places. Pages read as stored are expected to have it false. One-bit pages of any compression are expected to have it true, and those same tests already check `maxval == 1`. The PBM, PNG and JPEG tests follow the same pattern. The PNG case ties it to grey depth-1 images, which are exactly the ones whose maxval is 1. So the flag says nothing beyond what `maxval` and `channels` already tell a caller. That is probably why it is being dropped from the info struct rather than kept and kept in sync.

With the field gone, every assertion that mentions it has to go too, or the tests will not compile. In these TIFF tests I simply delete the lines, because the one-bit test already pins `maxval` to 1. The PNG writer round-trip test loses its only black-and-white check, so there I replace it with a `maxval == 1` assertion. Any code that sets or reads `bilevel` in the readers and writers still needs a look, because it has to be removed as well.